A CSV with one value at A1 and another at XFD1048576 makes the CLI try to write a block of about seventeen billion cells. That XML would run to hundreds of gigabytes, so the run fills the disk or never finishes. The tool should refuse an output that is too large before writing it, name the file, block and sheet, and still convert the other workbooks. It should exit with status 1. The limit should be settable, with 0 meaning no limit.

Today the CLI sizes the sheet from the used range and writes every cell in it, empty or not. Two filled corners are enough to demand 16384 × 1048576 cells. Nothing checks the size before writing. `SettingsOf` copies the sheet choice, range and options from the command line into `settings.request`, and no size limit goes with them. I'll add a `max_output` field to the command line, parse it from `--max-output`, and pass it on as `request.max_output_bytes`. The converter then has to enforce it, and I still need to look at where it writes cells.

The check should have two parts. First, a cheap estimate before writing: cell count times a minimum per-cell XML size. The message quotes "at least 172 GB", which works out to about ten bytes per cell, so the block can be refused at once without building anything. Second, a running check while text is written, so a smaller block that still grows past a low limit stops too. The default is 2 GiB. Sizes take suffixes like "1k", 0 lifts the limit, and a bad suffix like "2X" is a usage error with status 2. The refused file must not be left half-written, and the other inputs must keep converting.

The test should check that the error text is exact: the file name, `$1:$1048576`, the grouped cell count 17,179,869,184, "2 of them filled", and the flag name. It should check that only small.xml appears in the output folder. It should also cover that a 1 kB limit stops an A1:Z100 range, that 0 lets the same range convert, and that "2X" is rejected.